When the dot spiral's schedule test fails (zoom 258 at tick 1014, the tilt values across the swing, or zoom frozen at 250 afterwards), the failure shows only the mismatched number and tick. Nothing tells the reader that these constants come from a figure of the spiral's zoom, tilt and spin. We want such failures to point at that figure, as other effect tests are starting to do, so whoever breaks the schedule knows where to look.

ScheduleOfZoomTiltAndSpin drives update_spiral through chosen ticks and checks dot_spiral.spiral_zoom, state.tilt and state.spin against hard-coded values. The tilt loop already streams "t " plus the tick on failure. The zoom checks stream nothing. Someone seeing 258 or 250 fail has no hint where those numbers come from.

The support header show_figure, which the blur, rotozoomer, tunnel and end-scroller tests now include, takes a description and returns a string. I'll include it here and build one string near the start of the test, describing "the dot spiral's zoom, tilt and spin". I'll reuse that string instead of calling show_figure at each assertion. The same description then serves several checks, and the value is not rebuilt on every pass of the tilt loop, which is the pattern the tunnel tests use. I'll add it to the zoom check at tick 1014, to the tilt loop after the tick (separated by ": ", as the other files do), and to the frozen-at-250 check. The spin checks and the early tick-0 assertions keep their plain messages, since spin just wraps one degree a frame.

Nothing in update_spiral changes. Only the failure output does, so the expected values and passing behaviour stay the same. Whether show_figure has side effects when it is called, for example writing a file, still needs a look. If it does, building the string once per test keeps that to a single call.